Today the status board forgets everything when the console restarts. Each vehicle's row exists only once a report arrives in the current run, so after a restart the operator faces an empty board until units report again. Nothing shows when a unit was last heard, whether it has gone quiet, or what its friendly name is. The board should come back up with each vehicle's last known row and last-heard time. It should mark rows that have not been heard since start-up and units that have fallen silent, and expose vehicle names, so that both the window and the headless front end can show this.

Right now `UpdateStatusBoard` is the only way a row gets onto the board. It splits the stored text with `splitRow`, takes the first column as the row id, and then finds and updates or inserts the row inline. `data()` answers the column roles plus `EmergencyOpenRole`, which checks `m_openEmergencies`. `setEmergencyOpen` toggles that set and then emits `dataChanged` across all columns for the row. The model knows nothing about time, names or silence.

I want a restored row and a live row to go through the same code. So I'm pulling the find/update/insert tail of `UpdateStatusBoard` out into a private `putRow(rowId, columns)`. A new `restoreRow(vehicleId, columns, heard)` calls it too. I could route restoration through `UpdateStatusBoard` by rejoining the columns into text. But that would stamp the current time as last-heard and clear the not-heard flag, which is the opposite of what a restored row means. So `restoreRow` trims the id and ignores an empty one. It pads the columns by joining them and passing them through `splitRow`, then writes the padded text into `m_rowCache` so later merges start from it. It keeps the stored heard time only if it is valid, and adds the id to `m_notHeard`. A live report does the reverse. It stamps `m_heard` from an injected `m_now` callback when one is set, and drops the id from both `m_notHeard` and `m_silent`, because hearing from a unit ends both states. Names come from a lookup callback, `m_name`, so the model does not depend on the vehicle table. If no lookup is set, it returns an empty string.

New roles expose this: `VehicleNameRole`, `LastHeardRole` (an invalid QDateTime when nothing is stored), `NotHeardSinceStartRole` and `SilentRole`. `setSilent` mirrors `setEmergencyOpen`. Both now share a `rowChanged(id)` helper that emits `dataChanged` only when the row exists. The headless front end reads `lastHeard` and `isNotHeardSinceStart`, so those public accessors, the setters for the clock and name callbacks, and the role enum entries all need declaring in the header. `rowPut` has to fire from `putRow` so restored rows reach listeners. The column caption table is only being re-aligned; its contents stay the same.

Tests should cover these cases:
- A restored row shows not-heard-since-start with the stored time, and a later `UpdateStatusBoard` clears that and takes `m_now()`.
- An invalid heard time leaves `LastHeardRole` empty.
- `restoreRow` with a blank id adds nothing.
- `setSilent(true)` emits `dataChanged` and sets `SilentRole`, and a fresh report clears it.
- A restored short column list gets padded the same way `splitRow` pads live rows.